The sound set editor only handles whole sets. There is no way to copy one drum sound onto another slot, to keep a single sound in a file and load it later, or to try variations of a sound without turning knobs by hand. I want Copy sound, Paste sound, Open sound... and Save sound... for the selected sound. I also want Mutate and Randomize, with a chosen mutation amount that is remembered between runs. All of these should be in the context menu with keyboard shortcuts. Each change must go out over MIDI and be undoable in one step. Bad input must be refused with a clear reason and leave the sound unchanged.

Today the file code only knows whole sets. The JSON for one sound is built by a helper in an anonymous namespace and used only inside the set serializer. The error text helper always says "the sound set". So moving a single sound means saving and reopening a whole set. The form already has the pieces a paste needs: sending a sound's values on its own channel and controllers, the undo stack, and the error reporting. What is missing is a way to get one sound's record in and out. I plan to make the sound-to-JSON step public, add a separate "halvorine-sound" document, and let the form paste that document onto the selected sound.

The tests have to catch the easy mistake of writing the clipboard's channel and controller numbers back out instead of the target's. The existing Send Sound test already pins the mapping. Following it, I paste onto BD, then copy BD and paste onto SD, then paste onto LT and onto slot 7 through a file. The sends I expect differ by slot: channel 0 from controller 16 for BD, channel 0 from 40 for SD, channel 1 from 16 for LT, and channel 1 from 96 for slot 7. Each send carries all values of the record, so the whole sound goes out. Copying from BD again after clicking it probably changes which bank B snapshot BD holds. For LT I therefore put the original text back on the clipboard, so the expected record is exactly the kick I built.

A paste has to be one undo step named "Paste sound". Undoing it should send only what changed back to the earlier state, the same as other undos do, so I compare against the existing Changed(after, before) helper. Opening a sound file goes through the same path and is named "Open sound". I also want the sweep to stop when a sound is pasted or opened, and the header comment should say so.

The refusal cases matter as much as the success cases. There are three to check: a whole set's text on the clipboard, an empty clipboard, and a set file opened as a sound. Each should produce exactly one message. A paste error reads "Cannot paste the sound: ..." and a file error reads "Cannot open the sound \"path\": ...". In every case the sounds stay as they were, nothing is sent and no undo step is added. That is why the error helper needs to take the noun as a parameter instead of hard-coding "sound set". The parsing rules themselves, such as version, missing fields and bare clipboard objects, belong in the file-level tests, not here.

For mutation, the menu is the user-facing surface. I check that the entries appear in order with their shortcuts: Ctrl+C, Ctrl+V, Ctrl+M and Ctrl+Shift+M. Picking the fourth amount, ±32, should write MutationAmount = 32 to the settings. Random moves cannot be checked against fixed numbers, so the form gets a seed setter. The test builds a mutator with the same seed and predicts the value. I tick a single parameter, whose bank A preset is 98, so only controller 17 should move. Undo must send 98 back, and that must hold for both Mutate and Randomize.

Closing the context menu may leave the form without focus, so I reactivate the window and wait for it before sending the key presses. I also need QClipboard included. The clamping and coverage of the mutator over many seeds belong in the file tests alongside the sound file round trip.